While a log is open beside a design, the card grouping (QSOs per card, the first QSL number, the card count) only catches up with the design when the canvas paints. Until then the "Card N of M" label and the session are stale, and every repaint may redo the grouping even when nothing changed. The grouping should follow the document's edits instead. Each edit, undo or redo that changes the rows the texts name or the QSL number should regroup at once, without waiting for a paint. Paints and edits that change neither should leave the cards alone.

Today the window hands LogCommands a bundle of Host callbacks. The canvas's previewSource asks cardPreview() at every paint, and the cards are worked out from the design's QSO rows and QSL number as they stand at that paint. So the session's perCard, firstNumber and grouping lag behind the document until something repaints. The existing StepThroughTheCardPreview test shows this: it has to call drawnTexts(window) to force a paint before "Card 1 of 7" is right. The cause is that regrouping is tied to painting rather than to editing.

I am moving the trigger to the document. LogSession gets a followDocument that connects to the CardDocument's object added, removed and changed signals, and to macrosChanged, designReset and qslTextChanged. Each of these rereads the card parameters from the design and the QSL text and passes them to setCardParameters. I could instead have the window call a regroup from each of its own edit handlers. That would miss undo and redo, which only reach the document through its signals, so listening to the document covers both at once. The canvas then stops pulling a preview. It is told through a showLogCard slot which card and log to draw over the design, and it still draws the live design each paint. The Host struct goes. LogCommands takes the document and the selection, and it reports cardPreviewed, logFieldChosen and cardsMade as signals that DesignerWindow wires to the canvas, the panel and the QSL number edit.

The edge cases I care about are these. A rename changes the macro table but not the rows a text names. The QSL number changes only firstNumber. Each undo must land back on the earlier grouping, and deleting a text row must shrink perCard. A change that leaves the parameters as they were should probably not emit cardsChanged, so setCardParameters needs to be checked for that guard.

The test opens a log and spies on cardsChanged. It repaints three times and draws, and expects zero regroups. Then it walks a sequence of edits and undos, checking perCard, firstNumber, the card count and the cumulative regroup count after each step with no paint in between. The rename and the undo of the rename must not add a regroup. At the end the label reads "Card 1 of 5" and the drawn text still shows "To: DL1ABC  QSL 1". In the older test I drop the forced paint before the label check.